When a spreadsheet saves the export file, it pads every row with one extra empty field at the end. The checker now reports a column-count mismatch on every row. It should report this once for the whole file, as a known spreadsheet save habit, and note where it first occurs. It should not flood the report with identical per-row errors.

At present CheckQuotesAndCount counts a row's fields and reports "N columns, expected M" whenever the count differs from the expected count. A file whose every row ends in a trailing comma therefore gets one report per row. CheckTypesRow has one more report: when the reader's verdict is not TA_READ_OK and nothing new was reported, it adds "the reader refuses the row". I want to recognise the specific case of count == expected + 1 with the line's last character a comma. For that case I only count the row and remember the first line number where it happens. Every row whose fields get counted bumps m_lCounted. FinishLineEnds can then say it once for the file, probably comparing m_lExtraField against m_lCounted to decide whether every row had it.

The row still counts as one with a field too many. CheckTypesRow calls CheckFields only when count <= G_SSC_COUNT, so that row's fields stay unjudged. A cell inserted elsewhere would shift them anyway, so I won't strip the comma and judge them. CheckTypesRow must not then add the reader-refusal report, so I snapshot m_lExtraField before the count and suppress the refusal if it grew. The header comment and the members need updating. Tests should pin down three things. A padded row gives one file-level note. A row with two extra fields, or with a non-empty last field, is still reported per row. The reader-refusal message does not appear for padded rows.